The training panel shows the followed car's lap count, last lap and best lap, but nothing to compare them against. I can't tell whether 31.25 s is good for this track. Each session should plan what the test car could do on the racing line, log it at startup, and show it on the lap line. The panel should show the standing figure on a car's first lap and the flying figure after that, so the comparison fits the lap being driven.

Right now `panelLines` pushes `lapLine(followed, map)` as is, so the last panel line reads like "lap 3/3  last 31.25  best 30.50". The training record holds nothing about what the track allows. The speed planner (`planSpeeds` with `measureCarLimits`) can already produce a `SpeedPlan` with a standing and a flying lap time. I'll plan it once per session for the test car's settings, both in the game's init and in the trainer's startup, and store it as an optional in `TrainingRecord`. If the car file or track can't be planned, I'll report it and leave the record empty rather than abort. The panel then appends "  ref" plus a one-decimal figure, or nothing when no plan exists. I won't compute this per frame in `lapLine`, because planning is too costly for that. Keeping the suffix separate also leaves `lapLine` unchanged for its other uses.

The choice between standing and flying is the subtle part. A car is on a flying lap once it has two or more lap-time entries or its lap index is past zero. A car that hasn't driven yet is on its standing lap. The test fixture should set a reference of 36.125 flying and 38.875 standing. Then the player car on lap 3 should show "ref 36.1" and the fresh AI should show "ref 38.9". That pins down the choice between the two figures and the rounding.